When the update server can't be reached or refuses the login at startup, the user gets "Erro ao acessar o servidor de atualização: " followed by a raw technical error, such as a 530 reply. That tells an ordinary user nothing. The message should say that checking for a new version failed and what to do: check the network, and tell the system administrator if it keeps happening. The technical detail should stay at the end for whoever gets the report.

Today `TfrmMain::ConectarAoServidorFTP` catches the exception from `IdFTP->connect()`. It shows a plain `Dialogs::Mensagem` made of the prefix and `e.what()`, then returns false. The tests for a refused login and for an unreachable server only check that the first dialog text starts with `prefixoFtp` and has something after it. The refused-login test also checks that "530" appears. Neither test pins down any guidance for the user. I will keep the same prefix, the same single `Mensagem` call and the false return. Between the prefix and the error I add a sentence: the check for a new version could not be done, verify the network connection, and if the error persists, notify the system administrator. Then a line break and "Detalhe técnico: " before `e.what()`. Keeping it as one message leaves the dialog count at two, this box followed by the offline notice, so the `msgOffline` and `Nivel` checks stay as they are.

I also need to update the header comment on `ConectarAoServidorFTP` so it describes the new shape: prefix, what to do, technical text. In both tests I tighten the check on `textos[0]`. It must start with the prefix plus "não foi possível verificar se há uma nova versão", and it must contain "avise o administrador do sistema.\nDetalhe técnico: ". The refused-login test keeps its "530" check, which confirms the server's own reply still reaches the user after the new wording.